When a very large multipart message is read a share of parts at a time, the shares do not end the way the whole message does. A part that is itself a multipart, sitting last in a share, is not closed as it is in the whole, and a part's content does not end where it ends in the whole. Each share's parts should come out exactly as they do when the message is read whole.

Today `PartShares` cuts each share except the last just before the line break that precedes the next part's boundary line. A share therefore stops mid-multipart. It has no outer closing delimiter, and it lacks the final line break of its last part. If that last part is a nested multipart, its own closing line loses the break after it, so GMime probably does not see it closed the way it is in the whole. With no outer delimiter after it, the last part's content also has no boundary to end against.

My fix is to let each share run right up to the next boundary line, keeping the line break, and then follow it with the outer multipart's closing line, "--boundary--". That line uses CRLF or LF depending on the break before the first boundary line in `starts[0]`. I would rather append these bytes than rewrite the share, because the shares stay views on the caller's message.

To append them, `ViewBytes` needs a `tail` piece after `rest`. `ViewSize` has to count it, and `ViewRead` has to read across head, rest and tail. `PartSharing` carries the closing string. The first share's bytes get it as their tail, and so does every later share except the last, which keeps its own real ending.

A related multipart read in a later share must not offer its first part as the body, since the body is only that part in the first share. So the shared node now has to be set even when the multipart is not an alternative. Tests should pin down two cases: parts each wrapped in a multipart of their own, and a related multipart whose body part lies after the first share.